The control tool can press a virtual mouse's DPI button, but it cannot hold it. On the real mouse, holding the DPI button switches the DPI light to its next effect (off, steady, breathing), and the program is told through a status report. Without this, the DPI-light path cannot be driven in tests. I want "dpi MOUSE hold" to do that. Any other word after the mouse name must be refused with a reason and must change nothing.

Today the tool accepts "dpi MOUSE", which moves to the next DPI level. The Control test checks this through the first byte of the next status report. The virtual library gets a matching hold entry point next to PressDpiButton and PressRateButton, so the tool's dpi command takes an optional "hold" word and calls it. I am adding a word to the existing command rather than a separate command, because the help text already groups the mouse's buttons as verbs on the mouse, and holding is the same button. The help gets a line for the new form.

The Control test should run "dpi mouse0 hold", expect status 0, and check that the next status report is exactly the seven bytes 0,0,0,1,0,0,0. That means only the DPI-light flag is set and the DPI-level byte is not. Comparing the whole report, rather than one byte, catches a hold that also counts as a press. For the edge case, "dpi mouse0 press" goes into the bad-command list. There it has to fail with status 1 and a non-empty reason, and "list" output must be unchanged afterwards. That confirms an unknown word is refused rather than ignored, and that no partial action slips through.